Three test suites each carry their own scratch-folder class. The disk scanner tests, the AppState tests and the snapshot store tests all create a throwaway folder and delete it afterwards, but each does it its own way. They use different name patterns and different clean-up. Only one copes with folders made unreadable or nested past the path limit, and the snapshot one never checks that creation worked. I want one shared scratch-folder helper for every suite, so fixtures behave the same everywhere and a clean-up fix lands once. The scanner tests keep their in-memory location and open permissions.

In the scanner tests, TempDir is a local class. It checks whether /dev/shm is writable and searchable and builds a "tm-scan-XXXXXX" pattern there or under /tmp. It calls mkdtemp, throwing if that fails, and then chmods the result to 0755 so that the unprivileged runs can reach it. Its destructor shells out to "chmod -R u+rwx" followed by "rm -rf". The comment explains why: rm copes with paths longer than PATH_MAX and with folders the tests made unreadable. ScanLimits builds a thousand levels of 12-byte names, and ScanDenied closes a folder. It offers path() as a string and an operator/ that appends a name.

The AppState helper header has a second TempDir. It sits under temp_directory_path, is cleaned with std::filesystem::remove_all, returns a filesystem::path from path(), and adds file() and folder() builders that create the parent folders they need. The snapshot tests have a third, TempFolder, which ignores a failed mkdtemp. Three copies have drifted apart, and only the scanner's has a clean-up that holds up against the trees these tests build.

I'll put one class in a shared support header, in the tallymere::test namespace. It has to cover what all three callers use. That means a default constructor and a constructor taking a name prefix and a parent folder, where an empty parent means the system temp folder. It needs path() returning std::string, an operator/ that returns std::string, and the file() and folder() builders. It should be non-copyable, throw when creation fails, and clean up in a way that handles unreadable subfolders and over-long paths as the scanner version does today. The other suites probably never build such trees, but there is no reason for the shared class to be weaker than the one it replaces.

The choice of /dev/shm and the 0755 chmod stay in the scanner tests. I'll keep them as a small subclass, ScanFolder, rather than adding flags to the shared class, because the other suites want neither. The subclass constructor just passes "tm-scan" and either "/dev/shm" or the empty string, then opens up the permissions. The access check runs inside the base-initialiser expression, which keeps the class to a few lines. Every TempDir in the scanner file becomes ScanFolder, including the buildWideTree parameter type. dir.path() + "/a/./../a/" and dir / raw + "/inner..." keep working because both still yield strings.

Elsewhere, the AppState helper header drops its class and its now-unused filesystem and fstream includes, and pulls in the shared header. The startup and menu tests switch their using-declaration to the shared name. Because path() now returns a string, the startup test no longer needs .string(). The snapshot tests change temp.path to temp.path(), temp.str() to temp.path(), and temp.path / "x" to temp / "x". Their writeFile takes an fs::path, so the string result converts without further change. I still need to check any other suite that might include the AppState helper and lean on the old path type.

The existing suites are the main check. The 1000-level scan and the unreadable-folder scan must still leave nothing behind, and the startup and snapshot tests must pass unchanged. A short test of the shared helper itself is worth adding. It should pin down that the folder exists under the given parent with the given prefix, that the builders make missing parents, and that the destructor removes a tree containing a chmod-000 folder.